The "clock not set" cutoff is defined twice: once in the TLS handshake code that checks the server certificate, and once in the X.509 chain validation. Both copies must agree on when dates get checked. There should be one definition that both places read, so they cannot drift apart.

Right now check_server in the TLS client compares now against its own file-local clock_set_after before calling x509_valid_at. x509_validate_chain_at does the same comparison against a separate constant in the X.509 code. Both constants are 946684799. If someone edits one and not the other, the handshake's leaf date check and the chain's date checks disagree about whether the clock is set. I plan to move the value into the X.509 header as x509_clock_set_after, with a comment saying that times up to the end of 1999 skip date checks, and to drop both local copies.

The owner belongs in the X.509 module because the rule is about certificate dates, and the TLS code already includes that header for x509_valid_at. The comparison stays strictly greater-than in both places, so a now equal to the cutoff still skips the date checks. Tests should pin down that a now at or below the cutoff accepts an expired chain and that a later now rejects it.